Turning a day-count date-time into a broken-down calendar time is currently spelled out twice: once when converting a local date-time to a Unix time point, and again when formatting a date-time as a string. The two copies have already drifted: only the conversion path asks for automatic daylight-saving detection. I want one shared piece of logic for this step, so that both functions fill calendar fields the same way and later fixes land in one place. Converting and formatting results must stay as they are.

Today `UnixFromLocalDateTime` and `DateTimeToString` each call `DecodeDateTime` into seven ints and then fill a zeroed `std::tm` field by field. The conversion path also sets `tm_isdst = -1` so `mktime` works out daylight saving. The formatting path leaves it at zero and reads the decoded hour, minute, second and millisecond locals to decide whether the value is exactly midnight.

I plan a file-local helper in an anonymous namespace. It takes the `TDateTime`, returns the filled `std::tm` and passes milliseconds back through a reference, because `std::tm` has no field for them. Both functions then call it. I prefer this to a larger struct of decoded parts because every caller wants a `std::tm`. The midnight check can read `tm_hour`, `tm_min` and `tm_sec` and still test `ms`. The only field that changes for formatting is `tm_isdst`, which becomes -1. With the `%x` and `%X` formats that probably makes no difference, but it is worth a quick check on the platforms we build for. `mktime` normalises and rewrites the struct it is given, but each caller gets its own copy, so the formatting path is not affected.

Tests should pin down that a local date-time round-trips through `UnixFromLocalDateTime` and `LocalDateTimeFromUnix`, milliseconds included. They should also check that `DateTimeToString` gives the date only for exact midnight. A value at midnight with a non-zero millisecond count should still include the time.